The sample project test checks only the first and last digitized points. It asserts fixed y-values (100·20/360 and 100·310/360) that are not tied to any curve. The sample chart is being redrawn as a known cubic, y = 5 + 24.6t − 4.8t² + 0.32t³. The test should confirm that every digitized point and every control point of the sample lies on that curve. That way the example stays an honest, checkable demo.

Right now OpensWithItsCalibratedPoints maps digitized points 1 and 5 through image_to_graph. It asserts X = 0 and X = 10, with Y values written as pixel fractions of a 360-pixel span. Those numbers describe the old artwork. Once the sample chart draws the cubic 5 + 24.6t − 4.8t² + 0.32t³, the middle points and the control points go unchecked. A wrong calibration or a misplaced point in the sample project would still pass. So I'll state the curve once in the test and loop k from 1 to 5. For each k, digitized point k should have X = 2.5·(k−1), covering t = 0, 2.5, …, 10, and Y = curve(X) within 0.05. Control point k−1 should satisfy Y = curve(X) as well. The loop streams k so a failure names the bad point.

I won't pin the control points' X. They only need to lie on the curve. Digitized rows start at index 1, while control arrays are zero-based, hence the k−1. The counts stay asserted as before: next_digitized_row 6, last_control 4, and Grid2 with 6 rows. The 0.05 tolerance is kept. The sample project file and image probably need regenerating so their stored coordinates match the new curve; that still needs a look.